The backup command saves the dated database copy in the Arhivs folder with an ".mdb" name, as the old archive did. But the file is SQLite, so the desktop offers a program that cannot open it. Backups should carry a ".sqlite" extension.

Today backupFileName builds names like "Risks_Dati_05_Mai_2024.mdb". The header comment explains the ".mdb" as a carry-over of the archive's traditional name, even though the file is our embedded SQLite database. The cause of the trouble is only that extension. The desktop picks an opener from it and chooses something that cannot read the file. The day, month abbreviation and year parts of the name are fine. I change only the suffix to ".sqlite" and rewrite the header comment to say why, so nobody later "restores" the old extension for tradition's sake.

The implementation that appends the suffix probably lives in the matching source file and needs the same edit. The BackupName test cases should expect ".sqlite" for every date, including single-digit days and December. The settings test that lists files the program keeps, one of them under Arhivs, should also use the new name. Anything that recognises or lists existing backups by ".mdb" still needs a look, since older copies keep the old extension.